The installer always downloads the game package from the servers, even when a copy of that package already sits in the installer's own folder, for example on a disc, a USB stick or a shared drive. That wastes time and bandwidth, and it fails outright offline. A package beside the installer should be used when the offered version information vouches for it: the checksum matches and the package checks accept it. It is then copied into place and shown on the progress page like a download. Otherwise it is ignored with a logged reason and the normal download runs. Telemetry should tell the two routes apart.

Right now `_threadDownloadPlayer` deletes the package file when it is not resuming and records `startTick`. It logs a warning if `packageMd5()` is not usable md5 text, then goes straight to `_downloadByIE` and the curl fallback and ends in `finishDownload`. Nothing looks at the disk for a package that is already there, so the servers are always asked for `/pkg/Orvane9.exe`. I want one early step before that: if it uses a local package, the thread ends; if not, the existing path runs unchanged.

I will put the file logic in its own unit, `localpkg`, with `candidatePath` and `useLocalPackage` returning an outcome, a size and a reason. `_useLocalPackage` in the model only picks the folder, fills the options and acts on the result. I could fold it into `_threadDownloadPlayer` next to the other checks. But the checksum, size, signature and copy rules need tests without a server, and a separate unit lets a plain test call them on a temp folder. The model passes `packageMd5()`, `kMinPackageBytes` as the minimum and the signature check. It also passes a progress callback that feeds `onWininetProgress`, so the copy looks like a download, and a cancel callback tied to `downloadCancel` and the thread's stop request.

The file beside the installer must stay where it is, so I copy it rather than move it. The copy goes through a `.tmp` name that must not remain afterwards. The source stays open with writers and deleters shut out while it is checked and copied, so the bytes that were verified are the bytes that land. Edge cases follow from that. A missing file is `Absent` and stays silent. A checksum that is not md5 text gives `NoChecksum`, because nothing can vouch for the file then. Wrong bytes, a rejected signature or a file under the minimum size are each ignored with their own reason, logged as "package beside the installer ignored, path: reason". A cancel during the copy logs "download stopped" and ends the thread without events. There is also the case where the installer already runs from the install folder. The model holds that folder with a trailing separator plus another one, so `candidatePath` has to normalise the path and recognise the target itself. Then nothing is copied, but the package still counts as used.

Around it, the model needs `setInstallerFolder`, which falls back to `exeFolder()` when empty, and `setPackageSignatureCheck` so tests can stand in for the real check. A new `telemetry::events::localPackageUsed` sends `download_success` and `download_duration` with ext_field `local`, plus the analytics `download_Success`. It is reached through `reportLocalPackageUsed`. On success the UI gets 100 percent, the sizes and `onDownloadFinished`, `downloading_` is cleared, and the usual "download finished" log line is written.

The tests need a way to empty the recorded events between phases, so the `Recorder` gets a `clear()`. The fixture does one real download, copies the result beside the installer as "Orvane.exe", deletes the installed file and counts package requests.

The tests should pin down several things. A vouched-for file brings no new package requests. The signature callback receives an open handle and the right path, and a writer opening the file meanwhile gets a sharing violation. The copied file has the server's md5, no `.tmp` remains, the source keeps its 11 MiB, and progress sizes arrive. The `local` events are there. For changed bytes, a rejected signature and a 4096-byte file, the download runs, the specific reason is logged, the source is untouched and the route reported is `aws`. An empty checksum in the version document gives the "no checksum" reason. A standalone test covers the install-folder case together with `Absent` and `NoChecksum`.